Several AS3 timeline behaviours differ from what content expects. After a script calls gotoAndPlay, gotoAndStop or steps scenes, only the construction of the placed children happens. The target frame's scripts and frame events do not run right away, as they do between frames. Objects the timeline removes get no removed events. A clip a script creates off the stage does not build its first frame during construction. A timeline with no named scenes reports a made-up "Scene 1" instead of an unnamed scene. Movies that depend on these orderings break, so the timing should match the real player.

Today the bridge's goto path in the display object glue calls constructWaiting after gotoFrame and nothing more. The frame the script went to gets its children constructed, but its frame scripts wait for the next tick, and no frameConstructed or exitFrame style events surround them. I want one bridge entry point, finishGoto, for the frame-number, label and scene-stepping gotos to use. From version 10 on, it constructs the new frame, runs its scripts with the frame events around them, and does this even for a goto to the current frame. Before version 10 it only constructs. I'd rather add this than widen constructWaiting, because constructWaiting is also used at the end of constructRoot, where running scripts early would be wrong.

Handlers can goto inside frame events, and finishGoto then nests. A movie that does this in a loop would recurse without end. So I'm adding a depth counter with a cap, kMaxNestedGotos at 32. Past that, a goto just moves the playhead. The counter has to be restored on every exit path.

Removal needs an announceRemoval hook. The player already gains removingFromTimeline, which calls As3Scripts::removing, so scripts see removed while the child is still on its parent. I'm also adding announcePlaced, a private helper that constructRoot calls after constructing the root's children. The public buildFirstFrame is for displayInit: an off-stage MovieClip that is not yet initialized runs its first frame. It then constructs those children it still holds that have no script object, so they exist inside super(). The order_ vector seems unused once this is done, so I'll drop it after checking its uses. scenesOf and Timeline now return an unnamed scene, and the comment on scenesOf should say so.

Tests should pin down several things. A goto to the same frame from a frame script reruns that frame's script on version 10 and later, but not on earlier versions. Recursive gotos in enterFrame stop at the cap without hanging. Removed fires before the parent loses the child. A `new` clip's timeline children are reachable right after construction. currentScene.name is empty for scene-less movies.